When an input or display pass ends, the variable that names the last field (zonsor) gets the name of the context's current field. Often the field that actually ran last is a different one. That makes zonsor report the wrong name to code that reads it afterwards. It should name the last field the pass really processed.

Today scr_end clears zonsui and, unless ctx->list_ctx holds, zeroes mkstat. It then fills zonsor, up to 13, with ctx->field->pv->name when the context and its field are non-null, and with an empty string otherwise. In a page pass that walks every field in visual order, and jumps or moves back, ctx->field probably does not match the last field handled. The context now carries a `last` pointer, described as the last field processed, which the pass can set as it goes.

So in scr_end I prefer ctx->last. I fall back to ctx->field when last is null, which keeps the old behaviour for paths that never set it. With no context or neither pointer set, zonsor is still empty. I leave the zonsui and mkstat handling as it is. Tests should check that after a pass that moves or jumps across fields, zonsor names the final processed field and not the current one. They should also cover the fallback when last is unset and the null-context case.